When a window procedure destroys its own window, through a close button or a dialog ending itself, the window's record and any control state stored in it can be freed while the procedure is still running. Later code then touches freed memory. The record must outlive any call into its procedure.

Right now CallProc takes the window-store lock, looks the window up with FindRaw, copies out w->proc, and drops the lock before calling the procedure. Nothing holds the record during that call. If the handler destroys the window, the record can be released, and that includes any control state living in it. The procedure keeps working with that state after the destroy returns, and that state is now gone.

My fix is to look the record up with WS().Find, which probably returns a shared_ptr. I keep that pointer for the whole call, and I still read proc under the lock. The invalid-handle path stays the same: set ERROR_INVALID_WINDOW_HANDLE and return 0. Holding the lock across the call is not an option, since handlers re-enter the store. I should still check that Find takes the lock itself. A test should have a handler destroy its own window and then touch its state.